The cumulative F distribution comes out wrong, or the search never ends, when the numerator degrees of freedom are large (from roughly a thousand up to the 32-bit maximum). At that size the density is a very narrow spike near 1, and the integration over [0, x] can pass over it or refine for ever. Seeking the F critical value for cases such as df1 = df2 = 1000 at 0.05, or both degrees at 2147483647, should return the correct value to about 1e-12. A refinement that cannot converge should end with the usual error, not hang.

At present CumF, for df1 > 1, integrates the F kernel over [0, x] with one adaptive Gauss–Legendre call, IntegrateGL1D, at a fixed tolerance of 1e-12. When df1 is large the kernel is the normalised log form (LogKernel), and its mass sits in a peak near 1 whose spread is about √(2/df1 + 2/df2). The first nine-point cells over [0, x] are far wider than that peak. When the coarse and bisected estimates both miss it they agree, and the integral is returned with the peak's mass missing. A second problem is that the log kernel sums terms of order df, so its values carry relative rounding noise near df·2^-64. For huge degrees of freedom that noise is above 1e-12, so the agreement test never passes, and bisection keeps going until kMaxQuadratureDepth is hit or the step count explodes.

My plan is to work out the peak's mode and spread in SetFDegrees and store them in FState as PeakMode and PeakSd. PeakSd is set only when the log kernel is in use, df1 > 2, and the spread is below a threshold of 0.05, which is df1 above about 800. Otherwise it stays 0 and CumF keeps its present path. When PeakSd is set, CumF splits [0, x] at the mode plus or minus j spreads, for j up to 12, and integrates each piece. At 12 spreads the tail mass is below 1e-30, so the area beyond needs no breaks. Break points at or below the last left end, or at or beyond x, are skipped, so the pieces stay in order and stop at x. The tolerance is raised to the larger of 1e-12 and 16·(df1+df2)·epsilon, so it stays above the kernel's noise. I call CheckFloatFaults after each piece. I prefer this to a smaller global tolerance or a forced minimum depth, because those cost much more and still do not guarantee that a cell lands on the peak. The mode formula is also known in closed form, so there is no need to search for it.

I compute df1 + df2 in a 64-bit integer first, because both can be INT32_MAX. As a safety net, the quadrature header also needs step budgets, kMaxSteps1D and kMaxSteps2D, counted through a shared pointer across the recursion. Then a refinement that chases noise without reaching the depth limit still ends with ThrowQuadratureDiverged.

The tests should add reference points for (1000, 1000, 0.05) and (INT32_MAX, INT32_MAX, 0.05), at 1e-12, with the values taken from a high-precision quadrature of the density split into pieces one spread wide. The existing reference cases should still pass unchanged.